When the arena-choice message arrives and the hero is not already in the arena, the ChooseArenaFrame opens as a modal in whatever mode it was last left in. Opening it this way should always show the choice view, so the player sees the options they came to pick from.

In CGuiMgr::OnMessage, the branch for a hero without the arena flag checks that fetch(L"ChooseArenaFrame") returns a dialog and then calls modal on it. Nothing sets which view the frame shows first. The frame probably has more than one mode, and one earlier use can leave it in a mode that is wrong for this entry point. I keep the dialog that fetch returns in the if-condition rather than throwing it away. I cast it to KZ::CChooseArenaFrame and call SetMode(kModeChoice) before modal, so the view is set before the frame appears. The cast is guarded, so if the name ever resolves to some other dialog type, the frame still opens as before, just without the mode set.

This needs the frames/arena/ChooseArenaFrame.h include. The branch where the hero already has the arena flag still forwards 0x2012DD unchanged. A test should open the frame in another mode, send the message, and check that the frame shows the choice mode and is modal.